Two places turn bytes into hexadecimal text by hand. The push device token is written in upper case, and the D-Bus instance id is built from a SHA-256 digest in lower case. There should be one shared helper in the crypto utilities that takes the letter case as an option, and tests should pin its output down.

Right now the delegate has a file-local hexText that calls snprintf with "%02X" for each byte of the device token. That is the only reason it includes cstdio. VTApplication::instanceId walks the sha256 output with a lower-case digit table and appends the digits after "org.tolbin.i". Both produce two digits per byte. They differ only in case, and each existing caller depends on its own case: the token that gets registered is upper case, and the D-Bus name is lower case. So the shared function in platform::Crypto needs a case argument that defaults to lower. The delegate passes Upper explicitly, and instanceId keeps the default. Its cstdio include can then go.

The test should check the zero-padding edge, that 0x00 and 0x0a come out as "00" and "0a". It should also cover both letter cases on the same bytes, and check that an empty input gives an empty string. The test file needs vector.